The help for `pelkora map` says each row has a status, but never says what the statuses are. A user can't tell "learnt" from "to note" from "check" without trying it. The --json help lists a status key without saying it holds the page's icon names. It also omits statusText, the non-terminal tab-separated output, and what --set and --learn do. The help should explain all of this so people and scripts can read the output without guessing.

Right now the `describe` call in `addMapCommand` says the table has "column, title, target, label, status and example" columns and that shared-target conflicts show up as "warning:" lines. The JSON paragraph lists the keys column, columnIndex, title, propertyKey, propertySubKey, label, labelColumn, status, example and warnings. None of the status values are spelled out. The JSON status is really an icon identifier, and a statusText key probably goes into the JSON alongside it in this change. The text doesn't mention that output is tab-separated when it isn't going to a terminal. Its only example of --set is in the examples list, and --learn isn't explained in the description at all.

I'm only rewriting the description text and leaving the examples alone. The status words I list need to match exactly what the table prints: mapped, learnt, to note, to note with learnt, ignored, ignored with learnt, and check. The icon names need to match what the JSON emits. To keep the icon list short I give the first one in full, "mapping-status-assigned", and only the suffixes for the rest. That relies on all of them sharing that prefix, so I still need to check this against the code that produces them. Someone should also confirm that statusText is in the JSON output. A help-text test, if there is one, should check that each status word and the statusText key show up in `pelkora map --help`.